Pair and alias segments in bot-editing routes are read from the raw path only when the server supplies one, so the same encoded pair can parse differently between requests. BTC%2FUSDT%3AUSDT and BTC/USDT:USDT should always name the same pair.

Today segmentPath returns r.rawPath when it is non-empty and falls back to r.path otherwise. The alias and pair parsers work on whatever it returns and unescape the segments themselves. So a request parses from the undecoded path when rawPath is set, and from the already-decoded path when it is empty. That makes the result depend on something the handler does not control. I want one source for the segments, so segmentPath will always return the decoded r.path and the parsers keep their own unescape step. An encoded slash or colon then comes through as the plain character, and a plain one is unchanged, so both spellings of a pair agree. I still need to check that splitting the decoded path does not cut a pair like BTC/USDT into separate segments. The parsers' segment logic probably has to take the separator inside the pair into account.

Decoding on top of the server's decode means a segment is unescaped twice. A doubly encoded form such as BTC%252FUSDT will probably collapse to the same pair. I'll note that behaviour and pin it in a test instead of leaving it implicit. The tests should send an edit and a delete with BTC%2FUSDT%3AUSDT and again with BTC/USDT:USDT, and check that both reach the same bot entry. They should also cover aliases with encoded characters. They should run whether or not the request carries a rawPath, so the result never depends on that field again.